ParseStoredFrame accepts a buffer that is longer than the frame it contains, so a stored record with trailing bytes counts as valid. Parsing should fail unless the given length equals the frame's exact size. That way, damaged or misframed stored records are rejected and not read silently.

In the damaged-records test, ComposeStoredFrame writes a 29-byte frame into a buffer bigger than that. It returns 0 when given 28 bytes. The test already checks that ParseStoredFrame rejects lengths of 28 and 23, which are both too short. Nothing checks a length longer than the frame. I suspect ParseStoredFrame only makes sure the buffer holds at least the encoded frame, and then ignores any extra bytes. That means a record whose stored length is off by some bytes still parses. The parser needs to require an exact match between the supplied length and the size the header implies, not a lower bound.

In the test, I add a case passing 30 bytes, one past the 29-byte frame, and expect false. I keep the 28 and 23 cases. The later check that flips byte 12 and parses 29 bytes should still fail as before. I need to look at how ParseStoredFrame computes the expected size, and at whether any caller deliberately passes a larger buffer. Those callers would have to pass the exact frame length instead.